VectorMaxDouble and VectorMinDouble are declared with the four-variant family, but they have no processor-specific variants, so every letter gets the same behaviour. Code that selects variant A, B or C should get that variant's real behaviour. B and C must match the portable result bit for bit, including which of two equal elements (such as -0.0 and +0.0) is returned and what happens with NaNs. A ranks elements by their bit patterns read as sign-magnitude numbers. The argument checks must stay the same, and the test table must cover both primitives in every letter.

The dispatcher declares VectorMaxDouble and VectorMinDouble through the plain KESTRUNE_DEFINE_PRIMITIVE, not the form with variants that the copies and fills use, so there is nothing letter-specific to bind. I have to declare a max and a min for each basic letter through the KESTRUNE_BASIC_VARIANTS macro. Then I implement them, move both primitives to KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS with the A, B and C entry points, and add rows to the test table. Every entry point runs primitives_detail::CheckVectorArguments on src and the result pointer before it calls a kernel, so the kernels can assume len >= 1.

Variant A's order is not the numeric order. It uses the bit patterns as sign-magnitude numbers: +0.0 above -0.0, NaNs with a clear sign bit above +infinity, and NaNs with the sign bit set below -infinity. An unsigned key turns this into a single integer comparison: flip every bit of a negative pattern, set the top bit of a positive one. The kernel keeps the index of the best element and copies those exact bytes out, so a NaN payload comes through unchanged. Using a strict comparison means the first of two identical patterns wins.

B and C share one SSE2 kernel. NaNs are skipped. If every element is NaN the result is src[0]. Ties have to come out as the portable variant resolves them, and the header says that uses four running lanes. So I seed all four lanes with the first non-NaN element and replace a lane only when the new element is strictly better. A NaN never compares better, so it never enters a lane. The tail goes into lane 0, and the lanes are then combined with the same strict test. Ties matter here because -0.0 and +0.0 compare equal, so which one is kept depends entirely on this order. That part probably deserves a second look against the portable code.

For the test, B and C can be compared against the portable variant, but A cannot. Comparing A with its own kernel would prove nothing, so I write its order a second, independent way as RanksAbove. It maps the pattern to a signed integer, and a negative pattern becomes minus its magnitude, minus one. Then -0.0 maps to -1, just below +0.0 at 0. That differs from the kernel's unsigned key and still gives the same ranking. The expected value is the first element that nothing later ranks strictly above (or below, for min), and the check compares bits.

The inputs include both orders of -0.0 and +0.0, all-NaN runs, NaNs of either sign mixed with numbers, and a short ordinary list. There are also pool-drawn vectors of every length from 1 to 80, so both the four-wide loop and the tail run at many lengths. Each pool vector also appears with its NaNs and zeros replaced by 1.25 * len, so the ordinary comparison paths run without special values. Each input sits in a Guarded buffer at offsets 0, 8 and 3 to catch reads out of bounds or misaligned. The call runs under CallCheckingFpState, the status must match the portable one, and the pointer is reset to the stub at the end.

The argument errors get pinned explicitly. A null source gives StatusNullPointer, a zero length gives StatusBadLength, and a null result pointer gives StatusNullPointer. Seeds 73 and 79 give max and min different pools. The variants' header comment also needs to say that A's maximum and minimum are the exception to "results equal the portable ones".